Batches that write many output files at once from several threads have two problems. When writes fail in parallel, the error reasons reported for each file come from a routine that is not safe across threads, so one run's message can be garbled or overwritten by another's. Also, the registry that remembers unfinished output files, so they can be cleaned up if the program is interrupted, has room for only 64 entries. A batch can have up to 1024 runs at once. Every run's failure reason should stay accurate, and every pending file should stay tracked at full batch width.

Every failure path in TextWriter turns errno into text with std::strerror before passing it to Fail. That covers the fopen in Direct mode, the open of the in-place file, short fwrite, fflush, the write-and-fsync in WriteInPlace, and the fsync, fclose and rename in Close. strerror may hand back a pointer into a shared static buffer. When batch runs fail on worker threads at the same time, one thread can read a reason another thread has just overwritten. Fail probably copies the text into a std::string, but a copy does not help if the buffer changes while it is being read.

I want a reason lookup that returns its own string. strerror_r is the obvious candidate, but it has a GNU form and an XSI form with different return types, and picking one means preprocessor work. std::generic_category().message(errno) already returns a std::string, is standard, and needs only <system_error>. I will wrap it in a small helper in the anonymous namespace so the eight call sites stay short, then replace each strerror call with it. Each call site still passes errno right after the failing call. In WriteInPlace, Fail still runs before the ftruncate and lseek that restore the old content, so the reason reported is the one from the failed write or fsync. For an errno value the system does not know, the category gives back some generic text and does not fail.

The second problem is the size of SignalRegistry::pending. Each writer that goes through a temporary file or writes in place takes a slot so the signal path can remove or restore it. With 64 slots, a batch at its 1024-run limit runs out almost at once. I will size the array at 1040: one slot per concurrent run, plus a little headroom for writers outside the batch runs. PendingFile holds a PATH_MAX name, so this makes the static array much larger. It is still a one-off static allocation, and it stays lock-free and usable from a signal handler, which a growable container would not be. I still need to check what the slot-claiming code does when every slot is taken. I also need to find where the 1024 batch limit is defined, so the comment and the array size do not drift apart without anyone noticing.

In the flow-model header, the Engine, ErrorList and Report forward declarations are being gathered at the top. That is unrelated tidying and does not affect this work.

For tests, I want many threads writing to paths that cannot be opened or renamed at the same time. Each writer should report the reason that matches its own errno, for example ENOENT against EACCES. I also want a batch of 1024 concurrent writers that all get a pending slot. After an interruption, none of their temporary files should be left behind.